When a message box has a short text, the box comes out so narrow that the window manager cuts off its title, for example "Video Source ..." instead of the full caption. Every box should be at least wide enough to show its whole caption, with room left for the title bar's buttons.

Today ShowMessageBox either hands the message to the installed hook or builds a QMessageBox on the stack and calls exec. QMessageBox sizes itself to its text, icon and buttons. It ignores the window title, so a short question like "Search for WiFi Scope ?" gives a box narrower than its caption. I can't size the title bar directly, since the window manager draws it. Instead I'll add a spacer item to the box's grid layout, spanning every column in a new last row. Its width is the caption's advance in a bold copy of the box font plus a fixed allowance for the title bar's buttons. That grows sizeHint without touching the layout Qt builds. The qobject_cast has to tolerate a layout that isn't a QGridLayout.

To make this testable, I'll split building the box into its own function. It returns a unique_ptr to a box that has not been shown yet, and the allowance becomes a public constant. ShowMessageBox then calls this function and keeps its hook path unchanged. A test should build boxes for a few captions with the same short text and check that each sizeHint width is at least the bold caption width plus the allowance.